The maintenance functions (opening a farm, creating the feed code table, loading the nutrient and animal type lists, backing up, running a conversion) show their own message boxes through a global scripted stub. Every caller, including the crash-resilience tests that kill a save or backup midway, has to clear that script and read back box texts to learn why something failed. I want each of these calls to give its failure or message to the caller, who then chooses whether and how to show it. The library can then be driven and tested without shared message-box state, and these tests stay correct against the new call forms.

Right now the killed-set tests lean on shared message-box state. After each simulated kill, the loop calls `script->clear()`, reopens the farm with `maint::open_farm("Temel")`, and takes the first entry of `box_texts()` to explain an open that failed. `maint::CREATEMISLFKODDBF()`, `NutrientList::load()` and `AnimalTypeList::load()` take no argument and so can only report trouble as a side effect. `backup_farm` and `run_conversion_command` take a `nullptr` next-to-last argument, probably an owner window, that every caller in this file passes, and then a notice hooks object, which is `{}` here.

The cause is that the maintenance layer decides on its own to put up a box. A test that wants the reason for a failure has to reset and read a global, and the result depends on what ran before it. That is why the kill loop needs the `script->clear()` before each reopen. The fix is to make the reporting part of each call. Functions that fail in a way the caller may care about get an optional out-parameter for the failure. The operations that normally tell the user something, such as backup and conversion, send it through the hooks they are already given, not through a separate window argument.

I prefer an optional pointer to the failure record over making the functions return it. Almost every call in this file only wants a yes or no, so passing `nullptr` keeps those calls short and keeps the meaning "I don't care why." Where the reason matters, as in the reopen after a kill, I declare a local `Notice failure`, pass `&failure`, and stream `failure.text` into the assertion message. This drops the `box_texts().empty() ? "" : ...` guard and no longer depends on what was shown earlier. Dropping the `nullptr` window argument from `backup_farm` and `run_conversion_command` makes sense because nothing here supplies one. The hooks object becomes the single channel for what the user sees.

Edge cases: passing `nullptr` must be harmless everywhere. That means setup, the inner `work` lambdas that run while the process may be killed, and `change_every_table` all keep their behaviour. An empty `{}` hooks object for backup and conversion must still be allowed. Otherwise the killed runs in `RestoreFromABackup`, `Version25Conversion` and `BackupOverAnEarlierBackup` would change. Inside the kill loop, a fresh `failure` per iteration avoids carrying text over from an earlier reopen.

Other callers need the same update. The conversion and backup fixtures should get their hooks from a helper and check what was told to them rather than `box_texts()` and `script->shown()`. Start-up tests would pass a telling hooks object to `INITIALIZE` and `start_program` and a failure out-parameter to `farm_list`. The shell code that calls these functions for real probably has to turn a returned failure into an actual message box, and I still need to check that.

For tests, this file should keep showing the same thing: after every kill, `open_farm` succeeds, no folder has leftovers, and the tables match either the before or after snapshot. The only difference is that an open that fails now reports its reason through the returned failure text. Elsewhere, tests should check that the exact message texts and titles reach the caller's hooks. They should also check that a successful `farm_list` leaves the failure empty and tells nothing.